Advising huge pages on a region that does not start on a large-page boundary does not work today: the start pointer is passed straight to the kernel. Huge-page advice should apply to every whole large page that falls inside the region, wherever the region starts.

Right now advise_large_pages calls madvise with the caller's pointer and byte count whenever p is non-null and bytes is at least kLargePageBytes. madvise requires a page-aligned start. A pointer from allocate_aligned with a small alignment, or any interior pointer, is probably not aligned to a base page, let alone a large page, so the call likely fails. The return value is ignored, so the failure goes unnoticed. Even with an aligned start, the size check passes a region whose unaligned tail cannot become a huge page anyway.

I round the start up and the end down to kLargePageBytes multiples, then advise only the range between them, if it is non-empty. This replaces the size check: a region larger than one large page that straddles a boundary badly can hold no whole large page and is skipped. I prefer this to rounding outward, which would advise memory the caller doesn't own. The null check stays, but the bounds are now computed from p before that check runs. A test should check an unaligned buffer spanning several large pages, a buffer smaller than one large page, and an exactly aligned buffer.